Saving a host file on Windows goes through C runtime descriptors, and its failures usually tell the caller nothing: several paths return false with errno untouched, so the tools cannot say why a save failed. Target names outside the narrow code page are converted lossily or can throw. A successful save also deletes other files beside the target whose names look like leftover temporaries, which can hit files this save never made. Windows saves should keep the same atomic replace, report every failure through errno, handle any file name, and never delete a file the save did not create.

Today `saveHostFile` resolves the target, creates a temporary with `CreateFileW`, wraps the handle in a CRT descriptor with `_open_osfhandle`, and writes through `_write` in `writeAllBytes`. It flushes with `_commit` and moves the temporary into place with `MoveFileExW`. Afterwards `removeStaleTemps` walks the directory and deletes every entry named like a temporary of the same target. `writeHostFile` wraps a buffer in a `BufferContent` and calls into that. `resolveTarget` returns false without setting errno, and a failed `MoveFileExW` or `CreateFileW` leaves errno as whatever came before. So the caller's message is probably wrong or empty.

The CRT layer does not help on Windows. It exists only to feed an `int fd` to `SaveContent::writeTo`. I want the Windows file to deal only in handles: `WriteFile` in a loop, `FlushFileBuffers`, `CloseHandle`, `MoveFileExW`. Every Win32 failure should go through `failWithWindowsError` from `platform/windows_errors.h`, so errno always carries a reason. That means this file offers only `writeHostFile(path, buffer, length)` and drops `saveHostFile`, `SaveContent` and `writeAllBytes`. The streamed directory image calls `saveHostFile`, and its `saveDirectoryImage` now lives in the POSIX-side streamed image code. I still need to check that nothing built for Windows expects those entry points from here. `WriteFile` counts in 32 bits, so I cap each request at 1 GiB. If a call reports success with zero bytes written, I set `EIO` rather than spin.

I am dropping `removeStaleTemps` rather than tightening it. A running save holds its temporary without sharing only until it closes the handle. Between `CloseHandle` and `MoveFileExW` another save's sweep could delete it, and the first save would fail. The sweep can also remove any user file whose name happens to match the pattern. The rule becomes simple: a save deletes only its own temporary, and only when it fails. That delete must keep errno from the real failure.

Names move to wide strings. `WindowsTarget::name` becomes an `fs::path`, and the temporary stem is built from `wstring()`, cut to 200 characters. `uniqueSuffix` returns twelve wide characters from upper and lower case letters and digits. Each value comes from a splitmix-style mix of the performance counter, the process id and a per-process counter. It is called fresh for each of up to 100 attempts. I treat both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as a name collision. If every attempt collides, the save fails with `EEXIST`.

Edge cases need explicit errno values. An empty path gives `ENOENT`. A zero byte in the path gives `EINVAL`, and so does a link that `weakly_canonical` cannot resolve. A path with no filename, such as one ending in a separator, gives `EISDIR`. Devices and pipes are still written in place, now through `CreateFileW` with `OPEN_EXISTING` and read/write sharing. It no longer truncates, which a device would not honour anyway. A successful save puts back the errno the caller had on entry, so callers that check errno after success are not misled.

Tests should pin down several things. A failed save sets errno for each of the bad paths above and leaves both the target and the directory unchanged. A successful save leaves errno as the caller set it. A file named like a temporary of the target, placed beside it beforehand, is still there after a successful save. A target whose name is outside the ANSI code page saves correctly. A symbolic link survives and the file it leads to gets the new bytes. Writing to `NUL` succeeds.